A single Decompress call on the Deflate64 decoder can append an unbounded amount of output, since MaxOutput only caps the whole stream and fails beyond it. Callers need a way to cap how much one call produces and resume on later calls without losing input or state, so memory stays bounded per call.

Today Decompress takes only MaxOutput. The decoder's Room() fails with STooLarge once the stream reaches that size, so a caller that wants small chunks has no way to stop early and carry on. I'll add a per-call MaxCallOutput parameter and an OutputPending() query. Internally the state gets a CallStop position beside MaxOut. LimitPos takes the smaller of the two. Room() still fails at MaxOut and checks that first. At CallStop it sets Stopped and returns 0, and every writer, such as the stored-copy loop, has to return on 0 rather than write. The input a call does not use must be copied into a held buffer, because the caller's pointer will not outlive the call. A Finish given while output is still pending must not close the stream until nothing is left pending.

Reset must clear CallStop, Stopped and the held input. The LZMA and PPMd paths get the same per-call limit with their own held input. Tests should cover: a stream drained across many capped calls, including empty-input calls, giving output identical to one uncapped call; stopping exactly at a stored-block boundary; STooLarge still raised when MaxOutput is below CallStop; and Reset dropping held input.